A character's carried-over state (position, speed, facing, and the two jump/airborne flags) is copied field by field in at least two places: the pair swap, when one character hands over to its partner, and the chunk checker's save and restore. Each copy lists the seven fields by hand. If someone adds a field to that state and forgets one of the copies, a swap or a restore silently drops it and play diverges. The copies should be unable to drift apart, so that a new motion field carries across automatically wherever the state is handed on.

Today CharClass holds PosX, PosY, SpeedX, SpeedY, FacingRight, Jumping and Airborne as loose public members next to AnimCount, StepX/StepY, MaxSpeed, Cells and Sounds. Swap in the main game reads the seven into locals and writes them back one by one into the incoming character. CharacterAccess::Save and Load copy the same seven into and out of CharacterState by name. Three hand-written lists of the same set are kept in step by discipline only. Nothing ties them together, and a forgotten field gives no compile error.

I want to gather the seven into a plain struct, CharMotion, keep its defaults (320, 100, zero speeds, facing left, Jumping and Airborne both true), and have CharClass inherit from it. Because it is a base, every existing PosX or Jumping access in the movement code keeps compiling unchanged. That matters because MoveVertically, MoveHorizontally and StandsOnGround all use these names. I could use a member named Motion instead, but that would touch every such use. Motion() returns the base by const reference and SetMotion assigns it, so callers copy one value. CharacterState probably also derives from CharMotion, since Load passes it straight to SetMotion and Save assigns through a CharMotion cast. I need to check that its other fields (FloatTime, Floating and the rest) are untouched by that slice assignment.

StepX and StepY stay outside on purpose. Walk and Jump recompute them each frame, so they are not carried state, and I will say so in a comment. AnimCount also stays out. It advances only in Draw, and that is why the chunk checker has to draw for a frame to be complete. I will note that on Draw, and note on DrawEffect that it likewise advances effect animation. Swap still calls ClearEffect before it copies, and it calls SwapIn for slots 0 and 2 with the incoming character's own OnGround.

For tests, I want a save followed by a load to round-trip every CharMotion field. I also want a swap to carry position, speed, facing and both flags to the partner unchanged, while StepX/StepY and AnimCount stay with each character. The chunk checker's replay should produce identical frames before and after the restructuring.